Today every run sends each request to the model service again, even when the exact same request has already been answered. That makes repeated runs slow and costly, and it makes runs impossible to reproduce without network access. I want an answer cache held in a directory. It should have three modes. "use" answers from the cache and asks the service only on a miss. "record" always asks and stores the answer. "replay" never asks, and a miss is an error. It should also take an optional size limit. All of this must be set the same way as the other model settings: the --cache, --cache-mode and --cache-max-mb flags, the DROIDLENS_CACHE, DROIDLENS_CACHE_MODE and DROIDLENS_CACHE_MAX_MB variables, and cache, cache_mode and cache_max_mb in the JSON config file and in Python. Bad values must be rejected.

The configuration loader builds a ModelConfig in layers. The JSON config file comes first, through apply_config_text, which checks each key's type and rejects unknown keys with a message that lists the known ones. Then the DROIDLENS_* environment variables overlay it, and then the command-line overrides. At the end the combined result is validated: coordinates are parsed, max_image_side must be 0 or at least 64, and timeout must be finite and positive. There is nowhere to say "cache answers here", so the client has no way to learn a cache directory or mode. The loader therefore needs three new settings: a cache directory, a mode and a size limit in MiB.

I'm adding them in all three layers with the same precedence as the rest: file, then environment, then flags. In the file, "cache" and "cache_mode" are both strings, so they can share one branch that picks the target field by key. "cache_max_mb" is an integer and parses like max_tokens. The unknown-key message has to list the new names, or a user who mistypes one gets an out-of-date hint. In the environment, DROIDLENS_CACHE_MAX_MB goes through parse_integer, just as DROIDLENS_MAX_IMAGE_SIDE does. The file key is "cache" while the struct field is cache_dir. I keep "cache" as the user-facing name so it matches the --cache flag and the Python keyword.

Validation stays at the end, after merging, because that is the only point where the whole picture is known. I'm splitting the mode check into its own check_cache_mode, next to check_tool_choice, so the Python setter path or other callers can reuse it. It accepts only use, record and replay, and anything else is a UsageError naming the bad value. cache_max_mb must not be negative, and 0 means no limit. One combination is inconsistent on its face: replay with an empty directory can never answer anything. So it fails early with a UsageError that points at --cache or DROIDLENS_CACHE. Use or record without a directory is simply no cache, and that is fine because the client probably skips caching when cache_dir is empty.

Other pieces move with this. The header gains the fields and the optional overrides. The CLI gains the three flags and lists them in its help. The Python binding gains the load_model_config keywords, with a str or pathlib.Path accepted for cache, and gains properties. check_config there copies the new fields, so a config edited from Python is re-validated by this same loader. The client computes a request key and consults the cache before sending.

Tests should pin down several things. Precedence: a flag beats the environment, and the environment beats the file, for all three settings. A file value of the wrong type and a misspelled key produce the updated message. An unknown mode is rejected. A negative cache_max_mb is rejected. Replay without a directory is rejected, but use without one is accepted. The defaults are mode "use" and limit 0.